The program keeps one shared state that mixes the loaded class (its counts, concept names and files-loaded flags) with the last run's results, and uses a results flag that every load must remember to clear. The student report window decides whether a query can be answered by checking those flags. I want the loaded class and a run's results kept apart, with each run tied to the class it was made on. Then the report window says "run the analysis first" both when there is no run and whenever any file has been loaded since the run, even one with identical contents.

The report window test currently builds a single `AppState` with seven concepts, all three loaded flags and `hasResults` set, three student records (the first and last sharing ID 90702001), and assigns it to `t_->context.state`. `queryBeforeARunExplains` loops over `&AppState::hasResults` and `&AppState::conceptsLoaded`, clears each, and expects the query to be refused. With the state split into an immutable shared class and a run's results that point back at the class they came from, `hasResults` no longer exists. The context instead holds `classData` and `results`, and the results carry their own `data` pointer.

The test helper therefore has to build the class with `studentCount` 3 on it, share it as `context.classData`, and build results whose `data` is that same pointer. The "not ready" cases become two real situations. The first is no results at all, by resetting `context.results`. The second is a load since the run, by replacing `context.classData` with a fresh copy of the same class. I use a copy on purpose. Its counts and names match, so only the object's identity shows that the class changed. The window will then probably need to compare the run's class with the current one by identity, not by content, and its own code still needs a look to confirm it does. The `conceptsLoaded` case drops out, because a finished run can no longer sit on top of a class whose concept flag was cleared without a new class being shared.

The test should still pin down the existing expectations. There should be exactly two messages, the first mentioning 執行分析, and no report window created for either refusal. The other tests in this file, which count canvas ops and find both records for the shared ID, should keep working from the new helper unchanged.